The POP3 engine connects and logs on over plain text only, even when the account asks for TLS. It should be able to secure the connection, either TLS from the start or upgraded with STLS, before the password is sent. One shared logon should serve the check, retrieve and delete conversations.

Right now logon clears the queues and starts the conversation. When the connection opens, onSockNotify selects Read, sets sockTag to SockReceiving and flushes commands. Each conversation then runs its own greeting → USER → PASS steps from inside reply(). CheckConversation does this in loginReply, and MarkedConversation repeats the same cases. With that layout there is no single place to put a TLS handshake or an STLS exchange. Patching each conversation would copy the handshake logic twice, once in CheckConversation and once in MarkedConversation.

So I'm moving the logon into a PopLogin member, m_login. logon calls m_login.begin(account.Tls). On connect I hand control to m_login.connected() rather than picking Read myself. A new SockSecuring state sends the Secured event to m_login.secured with the current conversation. deliverReplies offers each reply to m_login.reply first, and the conversation only sees it if the login doesn't take it. Conversations now start from the PASS "+OK". The greeted() and userAccepted() hooks keep the conversations that need those steps informed. Cmd gets a Stls value, and PopLogin needs friend access to the engine.

Tests should cover three cases: POP3S from the start, STLS on a plain port, and plain logon still working. They should also check that a failed handshake surfaces as an error. A benchmark compares the TLS check against plain.